When a level change asks for a movie first, nothing real plays. The video player behind the engine controller is only a placeholder that records that it was called. I want the transition movie named in the level-change parameters to actually go through the video player before the new level loads. The name given in the game's backslash form should become a real file path with its extension. A movie file that does not exist must not stall the frame: the level should still load. The sample logic module should use a movie on its reload, so the path gets exercised.

Today the engine controller tests see the video player only through the call trace. The movie-freeze test keeps a small row table that expects `EFVideoPlayer_SP::Update` to show up once per frame while a movie plays and never otherwise. The level-change test checks that `EFVideoPlayer_SP::Play` lands in the trace before `EFRessourcesMgr::LoadLevel`. Both checks depend on trace names from the placeholder player. Once real playback replaces it, those names probably stop being recorded, and the assertions fail for no real reason.

In the freeze test, dropping the Update row is enough. The same loop already checks what matters: `goLoadSaveMgr.IsAction()` follows `playing`, the input config stays `EF_INPUT_CONFIG_ACTIVE`, `gLogicSteps` is 0 while playing and 1 when not, and the frame counter moves. That pins "the game freezes but input and render go on" without naming player internals. Keeping a trace hook in the real player only to satisfy tests would tie them to function names, not to behaviour, so I'd rather not.

For the level change I want to test what the player now does. Before the main loop runs, I write a movie name into `EFVideoPlayer::GetInstance()->mszVideoPath`, bounded by `EF_VIDEO_PATH_SIZE`, using `std::snprintf`. That needs `<cstdio>` in the test file. I pick a name that does not exist, "MOVIES\\NONE", so the player has to build its file name and then give up at once. After the loop, the path should read "MOVIES/NONE.vid": backslashes turned into slashes and the extension added. `mui32Playing` should be 0.

The edge cases are the point of that test. A missing file must not leave the player stuck in a playing state. `LoadLevel` must still run exactly once. Terminate must still come before it. Both `EF_CONTROLLER_LEVEL_PENDING` and `EF_CONTROLLER_MOVIE_PENDING` must be cleared, and the frame counter must end at 2. The sample module passes "\\MOVIES\\IP", with a leading backslash, through a `stleveltransitionparams` with its movie flag set. How the player treats that leading separator still needs a look, since my test name has none.

Outside this test file, the player itself has to change to resolve and open the file, and the controller has to hand it the transition's video name. The sample logic and its header comment also change so the reload goes through the movie path. In this file I only remove the stale trace checks and add the state checks. The assertions on the path string and the playing flag are what should stay stable from now on.